Search results narrowed through the candidate set come back only in rowid order or in a stored sort order. When a search asks for the best matches, nothing yet lets the set deliver its rows in a relevance order. I want the candidate set to be able to carry a best-match order and to yield its rows in that order when it has one. Users then see the most relevant rows first.

Today the virtual table's Filter builds the cursor's rows itself. It calls CandidateSequence with the table's db, set->Current().rows and set->Sort(). That gives either a BitmapSequence in rowid order or a walk of the stored sort, and it falls back to SQLite sorting while rows are pending. Nowhere in that path can a relevance ranking go. So the narrowing code, which now plans a ranking, has no way to hand it to the cursor.

I'd rather not teach Filter about a second kind of order. Instead, CandidateSet owns the decision. I add an optional shared RankedOrder to its constructor, defaulting to nullptr so existing callers are unaffected. A Sequence() method reads Current().rows, so the data-version refresh still happens, then asks the ranked order for a sequence if there is one and otherwise goes through CandidateSequence as before. Filter just calls set->Sequence() inside the same try block that catches OrderUnreadable, so a failed ranked read is reported the same way. The header needs the forward declaration and a Ranked() query. The narrowing code must treat a ranked set as sorted, so the statement doesn't reorder it.

Tests should check three things. A ranked set comes back in the ranker's order rather than rowid order. An unranked set behaves exactly as it did. An unreadable order still surfaces as a Filter failure.